In the style list, typing in the find field and clicking column titles do more work than they need to. The find text is read again every time the rows are rebuilt or the status line is updated, and every row is sorted before the filter drops most of them. On a large plot style table this makes filtering and sorting slower and uses more memory than it should. The find field should read the text once per change and sort only the rows that match. It should also keep behaving as it does now: a find text that cannot be read filters nothing away and says why in the status line.

Right now the dialog stores the raw find text in m_strFindText and the sort column as an optional. ShownRows builds an index for every style, sorts all of them if a column is chosen, and then builds a CStyleFilter from the text to drop rows. UpdateStatusLine builds another CStyleFilter from the same text only to get its Error(). So the text is parsed at least twice per keystroke, and the sort runs over the whole table even when the filter keeps only a few rows. I'll keep the parsed filter as a member, m_filter, and assign it once in OnFindTextChanged. ShownRows will then filter first, through FilterStyleRows with the filter and the table (its signature probably has to change to match), and sort only what is left. The status line reads m_filter.Error() directly. That means the header includes StyleFilter.h and the source file no longer needs it. I'm also making m_nSortColumn a plain int with -1 for the file's order, which fits the int that OnColumnClick receives and lets me drop <optional>.

In FillStyleList I'll release the old m_shownRows before computing the new ones, so that the two vectors are not held at once, since the bad_alloc path is already there. The ascending, descending, then file-order cycle has to stay. I still need to check how SetSortIndicator treats the columns that were not clicked. A test should pin down that filtering and sorting together give the same rows in the same order as before, that an unreadable find text still shows every row with the error in the status line, and that a third click on the same title brings back the file's order.